The upload credentials exist as two records: the web API library's ALiYunAuthorizatio and a local OssAuthorization that the port fills field by field. Every new field needs extra copying, and a missed one is dropped silently. Use one credentials record everywhere, the fake API port included.

Today the web API port gets an apiconst::ALiYunAuthorizatio from ApiServiceManager inside its callback. It copies AccessKeyId, AccessKeySecret, SecurityToken, Expiration and StatusCode into an OssAuthorization and passes a pointer to that copy. Everything downstream uses OssAuthorization: Brenlo's signal, slot, stored auth and authCopy, and OssMgr's setCredentials, OSS_Uplog, AsyncUpImage and credentials_. So the two records have to stay in step by hand. I'd rather drop the copy than keep that mapping. The port can hand over the library's pointer as it is. That should be fine, because Brenlo already copies *a into a value before the callback returns.

In this fake port header, AuthAnswer and queueAuth have to take the library type so tests can queue the same record the real port produces. The matching .cpp, the benchmark and the end-to-end test change with it. Brenlo's qRegisterMetaType changes to the namespaced name so the queued signalOnAuth still gets through. Whether OssAuthorization is still used anywhere else needs a check. Tests should pin that every field queued through queueAuth arrives in OssMgr and in slotOnAuth unchanged.